After rotating the view, a repaint can play back the previous picture, because the scene paint cache does not treat the projection's view angles as part of what the picture is drawn from. Changing the angles should always produce a fresh drawing that places figures according to the new orientation.

The scene paint cache keeps the commands from the last paint together with a key of everything that changes without a document notice: the document, the display list's change count, the window centre and size, the paint size, the options, the tool mode and the selection. A repaint with an equal key just replays the commands. The view angles of the projection are not in that key. Figures are placed through those angles, so rotating the view without touching the display list probably leaves listChanges the same, and the cache replays a picture drawn for the old orientation.

I will add the three angles to CKey and fill them in CKey::Of from document.Projection().GetViewAngle for indices 0 to 2. That also means including the projection header there. I also need to check that key comparison picks up the new member. If it is a hand-written equality, it must compare the angles too. I prefer this to bumping the list's change counter on every rotation, which would tie unrelated invalidation to the display list. I will update the class comment to list the angles as well. A test should paint, change one angle with the list left alone, repaint, and check that the picture is drawn again rather than replayed. It should also check that setting the same angles back still hits the cache.